The satellite picture view keeps its full decoded picture in memory even while hidden, and its focus watch keeps ticking the whole time. The picture should be decoded only when the view is shown and freed once it hides, and the view should hide as soon as it loses the foreground.

Today a refresh leaves a decoded picture in the view's model (`r.pic.Pic`). The refresh test compares the thumbnail pixel at (16, 20) with `Pic` at (0, 0) directly after refresh, so it depends on that. In the window, `Attach` starts the focus-watch timer, so it runs for the life of the view, shown or not. I want the model to keep only the downloaded bytes, decode them when the view is shown, and drop the decoded picture in `HideStep`. That model change still needs to be made in frmPic.

On the window side, the timer should start in `Show` and stop once the window is no longer visible. `WM_ACTIVATE` with `WA_INACTIVE` should call `HideStep` at once. The timer still covers the case where the view never got the foreground at all. The repaint check moves into a shared helper so it runs after these messages, because `Pic` can now change outside the timer.

The test should pin down that `Pic` is empty after refresh. When the metric holds, `PicSat_Click` should yield a decoded `Pic` whose first pixel matches the thumbnail, `HideStep` should empty it again, and `decoded` should equal 1. The loaded count and the absence of leftover files should be unchanged.